The demo accounts service behind our fake Spotify server knows exactly one user. It is built with a single user name, every bearer token it hands out is anonymous, and the Web API side can only ask whether a request's token is valid, not whose it is. That makes it impossible to test an app signing in as different accounts, for example checking that /v1/me and the library answer for whoever actually signed in. Tests need to pick which account the browser is signed in as. Each token must then carry that account, including tokens obtained later through refresh.

Right now `DemoAccounts` takes a `QString userName` in its constructor and uses it only to greet the user on the consent page. `Grant` keeps the requested scope as a bare `QString`. `m_refreshTokens` maps a refresh token to a scope. `m_accessTokens` maps a token to a `QDeadlineTimer` and nothing else. On the Web API side, `rejectUnauthorized` returns an optional 401 response and `std::nullopt` when the token is fine. Nothing in that chain records who the token belongs to, so even a caller that wanted to serve a different user per token has nothing to look up.

The cause is that "one registered app, one user" is baked into the data shapes. I want each token to know its account. So the consent flow needs to capture which account was signed in when the user agreed, and both the code redemption and later refreshes need to carry that account forward. My plan is a small private `Session` that pairs a `DemoAccount` with the scope. I'll store it in `Grant` instead of the scope string and store it as the value in `m_refreshTokens`. An `AccessToken` struct will pair the account with the expiry timer. `tokenReply` then takes a `Session`, issues the access token for `session.account`, echoes `session.scope`, and stores the whole session under the new refresh token. A refresh will therefore reissue for the same account without any extra bookkeeping.

For the Web API check, I'll replace `rejectUnauthorized` with `accountOf`, returning `std::expected<DemoAccount, QHttpServerResponse>`. I could have kept the optional-rejection API and added a second lookup that returns the account, but that means parsing the Authorization header twice and leaves room for the two calls to disagree. With `expected`, a handler gets either the account to act as or the ready-made 401, in one call. The three failure messages stay the same as today: no token provided, invalid access token, token expired.

The constructor argument goes away. Instead there is a `setSignInAccount` setter, backed by `m_signInAccount`, which defaults to `DemoAccount::demoUser` so existing tests that never set it keep the same single-user behaviour. `authorize` snapshots `m_signInAccount` into the grant when the consent page is rendered. If a test switches accounts between consent and code redemption, the code still belongs to whoever consented, which is the right semantics. The consent page takes its name from `DemoUser::of(m_signInAccount).shownName()`, so the name follows the account.

One edge case: `refresh` does `m_refreshTokens.value(refreshToken)`, which yields a default `Session` for an unknown token, meaning the demo user with an empty scope. I think `refresh` checks for unknown refresh tokens before that point, but that needs a look. Also, `issueAccessToken` now needs an account argument, so `DemoService::issueAccessToken` and its callers must pass one. `DemoService` needs to construct `DemoAccounts` without arguments and expose `setSignInAccount`. The Web API route handlers have to switch to `accountOf` and pass the account into things like `currentUser` and `addToPlaylist`. The header needs `<expected>` and the include that declares `DemoAccount`.

Tests should cover the following. Signing in as a non-default account and calling /v1/me returns that account's user. A token obtained by refreshing still maps to the same account and the same scope. A directly issued token for a given account resolves to that account. The three 401 cases still come back as before.